When the computer crashes during a pupils' answering round and the teacher starts a new round, every pupil shows as not yet done, even those whose answers the file already holds. Pupils who already answered, whether keyed in or given in an earlier round, should show as done from the start and stay marked until the teacher clears the marks.

Right now startPupilsRound saves any pending changes and then builds a KioskWindow from the grid alone, so the window's done set always starts empty. Nothing reads the stored answers at that point. After a crash, the file still has the answers, but the kiosk forgets which pupils gave them. I will load the stored answers when the round starts and pass the resulting pupils to the window. That keeps the window independent of storage and lets it be built with any starting set. The window's constructor gets a second parameter, std::set<int> answered, which it moves into done. In the header this parameter defaults to an empty set, so other places that construct the window still compile and behave as before.

A helper in the anonymous namespace builds the set. It sets up a Trap tagged "PupilsAnswer:LoadData", walks storedAnswersTrapped, converts each row's individual field with FieldValue::wholeLong, and maps that value to a pupil number as individual − ChoiceGrid::FixedRows + 1. The condition is negated, which only makes sense if wholeLong reports failure as true. I still need to confirm that. A row whose field does not convert is skipped rather than aborting the load. A test should store answers for a few pupils, start a round, and check that exactly those pupils are marked done. It should also check that the row-to-pupil mapping has no off-by-one error, and that a row with a malformed individual value is skipped.